The sources follow no single formatting style. Trailing comments are padded into hand-aligned columns, empty function bodies are written `{}` in some places, and long designated initializers are packed several fields to a line. The code should follow one consistent, tool-enforceable format, so that diffs stay small and reviews focus on content.

In this header, several ControlSpec members (borderStyle, picture, wordWrap, mousePointer) have their trailing comments pushed into a column with extra spaces. spokenWithFace does not, so the alignment is already inconsistent. The empty virtual sync() body is written `{}`. The related form sources have the same kind of drift: Form_Load is `{}`, FormDesign and ControlSpec initializers pack several designated fields onto one line, and template heads sit on their own line. Hand alignment breaks as soon as a member is renamed. That is the underlying problem.

I am choosing one mechanical style rather than re-aligning by hand. Trailing comments get a single space, and empty bodies become `{ }`. In the other files, designated initializers get one field per line, and short template heads are joined to their declaration. Only whitespace changes here, so behaviour stays identical. The test is that the build still compiles and running the formatter again leaves these files unchanged.